Parts of the workbook import/export code and its tests don't match the project's formatting style. Examples are single-line switch cases with several statements, lines that run past the column limit, misaligned ternary continuations, and lambdas passed inline to invokeMethod. Reformat this code so it passes the format check cleanly. Behaviour, messages and results must stay exactly as they are.

In readWorkbookSheet, the switch over detectWorkbookFormat(head) puts each Biff and OfficeOpenXml case, with its assignment and break, on one line. The Unknown case's failure call wraps its ternary in a way the formatter would not produce. GridXlsSave also has a QStringLiteral(...).arg(formatCode) chain that runs past the column limit. I could relax the style rules so short case labels stay on one line, but the sibling XLSX reader already needs the same treatment, so I reformat the code to match the existing configuration instead.

Every edit is whitespace only. Each case gets its statements on separate lines. The ternary breaks before the question mark and the colon. The .arg call moves onto its own continuation line. The control flow stays the same: Unknown still returns early, and a failed r is still turned into failure(r.error). The message texts stay byte-identical, which matters because tests match on substrings like "at most 16384 columns" and "cannot be written". The other files need the same pass: the test helpers, the queued invokeMethod lambdas in StationImportExport, and the XLSX relationship and selector code. No new tests are needed. The existing workbook read and save tests should pass unchanged, and the format check should report no diffs.